Converting a file whose name exists in several case variants, or that sits in a folder with such variants, should pick the entry exactly as typed first and otherwise a predictable case-insensitive match. Each folder should be listed only once per run. On Windows, which already matches names without regard to case, names must still pass through unchanged, and the Windows tests must follow the new name-resolution behaviour.

Today the Windows resolve_existing_name simply checks GetFileAttributesA and returns the name unchanged. resolve_parent_directory checks, through is_directory, that the folder part exists. The Windows test covers both. The shared behaviour is changing. resolve_existing_name now takes a NameIndex that caches folder listings on case-sensitive systems, and name_index_add makes later-created files known to it. resolve_parent_directory goes away. On Windows the index is ignored and name_index_add does nothing, because the file system already matches without regard to case. That means the Windows test only needs to pass an index through.

In the Windows NamesNeedNoResolving test, I make a local NameIndex and pass it to both resolve_existing_name calls. The expectations stay as they were: the typed name with mixed separators comes back untouched, and a missing file fails. The resolve_parent_directory checks go, since the function no longer exists. I also assert that index.folders is still empty afterwards, which pins down that the Windows path never lists a folder. That guards against the cache being filled by mistake where it isn't needed.